The benchmark fixtures that set up databank files through the environment call CreateFolder, AppendFile and DeleteFile but ignore the Status each one returns. If setup fails, for example because a folder cannot be made or a write comes up short, the benchmark goes on and times work on a missing or partial file. Setup failures should stop the run loudly, and deletes that are only best-effort should be clearly marked as intentionally ignored.

At the moment the PriceListBench constructor creates C:\Bench and puts the databank back. PutBack deletes kDatabank and then appends PriceList(). CrowdedFolderBench creates C:\Crowd, fills it with "Other N" databanks and a Prices file, and then enables the cache. Every one of these calls returns a Status that gets thrown away. So a failed folder create or append goes unnoticed, and the timings measure something other than what the benchmark claims. This probably also trips any unused-result checking on Status.

I'll wrap each create and append in bench::CheckOk so that a setup failure aborts the benchmark, which is the same thing the other benchmark files are getting. Deletes are different. On the first PutBack the databank may not exist yet, so a failed delete is normal there. I'll call IgnoreError() on those to make the choice visible, rather than checking them or casting to void. The test suites follow the same pattern, with EXPECT_OK for writes and IgnoreError for deletes and reads. No test is needed beyond checking that the benchmarks still build and run without a CheckOk firing.